The rhyme index cache folder only ever grows. Each dictionary's index is written there and never cleaned up, and nothing reports how much room the cache takes. We want the cache to keep itself small: drop indexes that have gone unused for a long time, cap the total size, and clear temporary files left by killed runs. The check command should report the folder, its file count and its size. The cache folder and any missing parents should be created private to the user.

The path helpers can find, join and cut paths, and RequireFolder can confirm that a folder exists. Nothing here can make a folder along with its missing parents under given permissions. Nothing can list what a folder holds with sizes and modification times either, and the cache pruning and the usage line in check need both. So I am adding one helper to each side: MakeFolders, which throws EFileError, and RegularFilesIn, which returns a plain TFolderFile record of name, size and modification time.

std::filesystem is already included, but create_directories takes no mode, and I want the cache made with 0700. So I walk the path one slash at a time and call mkdir on each prefix, ignoring EEXIST. The search starts at index 1 so an absolute path never tries to make an empty prefix. The last pass takes the whole string, so a trailing slash is harmless. An error names the part that failed, through QuotedPath and SystemReason from the file I/O header, which also means including that header.

For listing I use opendir with fstatat and AT_SYMLINK_NOFOLLOW instead of a directory_iterator. One call then gives size and a nanosecond mtime without following links. That matters because a link planted in the cache folder must never count as, or be pruned as, the file it points to. "." and ".." and subfolders fall out through the S_ISREG test. An unreadable or missing folder yields an empty list, not an error. The header needs chrono, cstdint and vector.

Tests should pin down these points:
- nested creation from nothing
- a rerun over existing folders that changes nothing
- the exact "Cannot create folder" message for an impossible path
- that listing skips symlinks and subfolders
- that listing reports the right sizes and mtimes, including the sub-second part
- that a missing folder lists as empty